The test MovingThroughFilesNeverWaitsForTheQuickView is meant to prove that moving the cursor never waits on the quick view. It relies on a 128 MiB tar.gz being slow to read. On a fast machine the worker can finish with the archive before the next key arrives, so the test no longer checks what it claims to check. It can also pass or fail depending on timing. The test needs a deterministic way to keep the archive's search in progress while the user moves on, so it proves non-blocking navigation on any hardware.

Today the test writes a large zero-filled tar.gz and a small notes.txt and starts the form with QuickView on. It presses Home to land on big.tar.gz, checks that the box does not yet show "Archive:", then presses Down to notes.txt. It waits until Searching() is false and expects "line one". Nothing holds the worker back, so the only thing keeping the archive search from finishing early is the machine's speed. The check that "Archive:" is absent after Home depends on that, and so does the claim that the key did not wait.

The fix I want is to let the test control when the worker starts reading. The quick view pane's worker lambda runs on the LatestRequestWorker thread, so I'm adding a static std::function hook on TQuickViewPane, called with the catalogue name before BuildQuickView. A test-only hook on the pane is simpler than making the archive bigger or mocking PluginCalls. A bigger archive would still be a race. Mocking PluginCalls would also change the plugin path that the test is exercising.

In the test, the hook blocks on a shared_future only for big.tar.gz, and only once an atomic flag is set. This is so the initial load at Start and the later notes.txt lookup run freely. The flag lives in a shared_ptr, and the future is copied into the lambda, so the hook owns its state. The wait is capped at 30 seconds so a broken test cannot hang the worker forever. I release the promise right after moving to notes.txt. A scope guard also sets the value on any early ASSERT exit, swallowing future_error if it has already been set.

At the end, after Up triggers a fresh archive search, I wait for Searching() to go false before resetting the hook to nullptr. Clearing it while the worker might be reading the std::function would race. The test still pins that Home returns immediately without "Archive:", that Down lands on notes.txt and shows "line one", and that going back up eventually shows "Entries:" and "Archive: ".